Request extractors for query strings and JSON bodies still report faults as plain strings. The rest of the program reports failures through one shared error type, so these faults sit outside the usual handling and cannot be passed along with the rest. The extractors and the request records (`FileReq`, `SaveConfigReq`) should report faults with the shared error type. The rejection bodies clients see, such as "missing field `file_name`", must stay word for word the same.

Right now `FileReq::from_query`, `FileReq::from_json` and `SaveConfigReq::from_json` return `std::expected<T, std::string>`. They build their faults either by forwarding the string error of a helper (`single_field`, `expect_object`, `json_string_field`, `json_optional_string_field`) or by writing a literal like "missing field `file_name`". The helper signatures and `query_rejection`/`json_shape_rejection` in the extract header move to `base::Result` and `base::Error`. That means these record parsers have to follow, or they won't compile against them.

For each forwarded failure I use `base::fail(std::move(x.error()))`. This passes the helper's error through as it is, without rewrapping or changing its kind, so the text the rejection prints stays the same. The one fault written here, the missing `file_name`, needs a kind. `base::ErrorKind::InvalidData` fits a malformed request better than a generic kind would. Converting back to strings at the record boundary would only push the mismatch into the templates, so I avoid it. The header declarations for both structs change to match, and the extract header's doc comment describes the new contract.

A test should pin down two things. First, the return types through `static_assert`: `FileReq::from_query`, `FileReq::from_json`, `SaveConfigReq::from_json` and the helpers all yield `base::Result`. Second, that the text survives. A query without `file_name` should still give 400 "Failed to deserialize query string: missing field `file_name`". An array body should still give 422 with "invalid type: sequence, expected struct FileReq".